The fake account server used in tests can fail a request only instead of handling it. That leaves untested the case where the server does apply a request, such as a sign-up or a change, but the client gets an error or no answer at all. Tests need to fake that case so client retry and recovery logic can be checked against it.

Today `_handle` looks up a matching fault, counts down its `times`, and then answers with the fault's raw bytes, status, stream or hold. In every one of these the request never reaches `_route`, so the server's state stays as it was. That is the wrong model for a request that commits on the server but whose reply is lost or turned into an error. I want a fault that runs `_route` first, so the effect is kept, and then sends `status` in place of the real answer. A `status` of 0 should close the socket with nothing written. I'm putting this in as an `actFirst` flag on `Fault`, with a static factory function `afterActing` built on top of `status()`. That way the existing lookup and counting still apply and I don't need a second code path.

Once the request has been routed, the fault must not pass through as well. Otherwise it would route a second time or send the honest answer. So I clear `passThrough` on the copy before the rest of the fault handling runs. The 0 case returns straight away. Tests should check three things. First, the account record shows the effect even though the client saw the error code. Second, a 0 fault leaves the connection closed with no reply. Third, the fault is spent after `times` uses.